Every chart widget (pie, bar, donut, stack and possibly others) carries its own hand-written copy of the same accessors: title, subtitle, colors, back-button visibility and readiness. Each one hops to the owning thread and then forwards to the private object. The copies are identical apart from the class name, so a fix or behaviour tweak has to be made in every chart and can easily drift. The shared members should be defined once, with no change to their public behaviour.

Today KzChartPie, like KzChartBar, KzChartDonut and KzChartStack, defines nine one-line members by hand. The setters are setTitle, setSubTitle, setColors and setToolBackVisible, and each calls KZCHART_ON_OWN_THREAD before forwarding to d. The getters are title, subTitle, colors, isToolBackVisible and isReady, and each uses KZCHART_RETURN_FROM_OWN_THREAD before returning d's field or d->isReady(). Only the class name changes between widgets. The header already holds the thread-marshalling macros, so I'll put definition macros beside them: KZCHART_DEFINE_COMMON(Class), KZCHART_DEFINE_TITLES(Class) and KZCHART_DEFINE_TOOLBACK(Class). The split follows what each chart has. isReady is universal, the title and color set is probably not, and the back button is narrower still. So a chart lacking one of these features just skips that macro.

A template or base class looks like the other option, but these methods rely on each class's own d pointer and the shared thread-hop macros. Those expand to calls on the same object, so a macro stamped into each .cpp keeps every signature and the hop behaviour unchanged. In KzChartStack, isHorizontal sits among the removed members and has to stay hand-written. Each macro body must match the old code exactly: same parameter names inside the hop calls, same fields returned. Tests should set and read title, subtitle, colors and back visibility on each chart, both from the widget's thread and from another thread, and check isReady, confirming values round-trip as before.